Designators have two gaps. A variable declared as Variant cannot be used as the start of a member access or an index, even when it holds an object or a string, because the compiler does not know what it contains. There is also no way to compile a designator as a constructor call on a class name, such as building a THost with an argument, or as a destructor call that frees an object. Both should work, with clear compile errors when they cannot: a null Variant, or a constructor target that is not a class ("Class type required").

Today the designator test fixture registers "TObject" with `AddType` as a bare `sq::stClass` type. It has no `ClassInfo` and no class variable behind it. THost is added as a subclass of it by name, but nothing can be attached to the root itself. I want to test a destructor that calls `Free` declared on TObject, so the root has to be a real class. I'll give the fixture a `RootClass()` helper that builds a `ClassInfo` for `core::TObject` with a null parent. It is registered with `AddClass(RootClass(), "")`, so `FindClass("TObject")` returns something I can call `AddMethod` on. Registering a fake Free only on THost would be simpler, but then the destructor path would never be checked for finding a method through the class hierarchy.

For Variants, the compiler needs to type the designator by the value the variable holds when compiling, not by its declared type. I'll pin down three cases. A Variant holding `&host_` must resolve `.Width` to 40, which matches what the fixture's host reports elsewhere. A Variant holding "abc" must allow `[2]` and give "b", so string indexing is one-based here. A null Variant cannot be typed, so `vn.Width` has to raise `sq::TsqCompileError` at build time rather than fail quietly at run time. The obvious limit is that this typing is fixed at compile time. If the variable later holds something else, the compiled designator will not follow. I'm accepting that, and the test only checks values that stay the same.

Constructor mode takes a single name part, THost, with one argument expression. It must call the registered constructor with the class's own `ClassInfo`, so the test asserts that `cls` equals `THost::StaticClass()` inside the callback. The result should report `stClass` with type name "THost", and its value should unwrap through `ObjectOf` to the exact object the callback returned. Checking `made.Width()` equals 5 shows the argument reached `ParamValue(0)`. Using constructor mode on "i", a non-class variable, must throw a compile error whose text is exactly "Class type required". I'll compare the message, not only the exception type, because that text is what users see.

Destructor mode compiles a designator naming an object, here "Made" added through `AddObject`. Evaluating it must call `Free` with that same object pointer. The callback sets `freed` only when `obj == &made`, so a call on the wrong object still leaves it false. Since Free is declared on TObject and Made is a THost, this also checks that lookup walks up from THost to its parent.

Beyond the test file, the compiler needs the mode option and the Variant typing, and class variables need a way to register constructors. Those changes are in other files. I'll also need to confirm that switching the fixture root from `AddType` to `AddClass` leaves the existing tests passing, since they may depend on how TObject was registered before.